A child window that returns to a place it remembers from a larger screen can open partly or wholly outside the workspace. On a smaller screen the user then cannot see or reach it. Every child window should end up fully inside the visible workspace when it opens, whatever place it tries to go back to.

The existing test already checks that windows opened through WindowRegistry::Show land inside the room given by the workspace's maximumViewportSize, both on first opening, on a second opening, and when opened beside another window. What it does not cover is a window that moves its own frame while it is being shown, as windows with a stored place do. Any fitting done before the show is probably undone by that move, so the frame can end up at a spot that only made sense on a larger screen. The fix probably belongs in the show path: fit the frame into the workspace after the window has been shown and has had its chance to move, not only before.

For the test I register a window whose showEvent, after the base handler, finds its parent QMdiSubWindow and moves it to 1500, 1100, with a 400 by 300 size. Opening it through WindowRegistry::Show and running the same check pins down that the final frame position stays inside the room rather than where the stored place asked for. I still need to confirm how the registry's show path handles later moves.